The schedule window can only work out a loan paid monthly, with its interest rounded one fixed way. A borrower cannot see how the same loan behaves when paid on another period, or with its interest rounded differently. The window should let them choose both and rebuild the schedule from that choice. If the chosen period cannot repay the loan, the window should say so in words beside the choice. The summary should compare the loan without extras against the same loan paid monthly. What was entered should also carry the chosen period and rounding.

Today the window holds a loan without extras, a first-payment field, the extras and costs editors, and an other-terms table. The loan's period is never a choice, and EnteredInputs records only the first payment, the extras' texts, the extras shown and the costs' texts. So a reopened or re-entered window cannot carry a period or rounding. The loan already has a period and an interestRounding, and a withPeriod method. What is missing is a control to choose them and a way to act on the choice.

I want a PaymentChoices widget, built from the loan and placed above the extras. Its chosen signal goes to a new choosePayments(period, rounding) method. That method rebuilds the schedule, or puts a refusal next to the choices when that period cannot repay the loan. I prefer this to folding the period into FirstPaymentField, because period and rounding are chosen together and have their own refusal. EnteredInputs gains period and rounding fields, defaulting to Monthly and HalvesToEven, so code that builds it without them still means what it did. For the summary I keep m_periodComparison, built by compareWithPayingMonthly() before showSummary(). It stays empty when the loan is paid monthly, so the summary for a monthly loan is unchanged. openOtherTerm switches from qint16 to PaymentCount, since the term now counts payments rather than months.

Other code has to follow. The extras editor needs the period, because a month number turns into a payment's number. It is given the period through setTerm, and messageOf words its refusal to match. The offers window compares offers paid monthly, starting from the seed's monthly equivalent, and keeps the seed's rounding. Tests should pin down several things. Choosing a period rebuilds the schedule. A period that cannot repay the loan is refused in words while the schedule shown stays. enteredInputs returns the chosen period and rounding. The comparison text is empty for a monthly loan.